The main window is hard to use with a screen reader or the keyboard alone. The minimize and close buttons show only pictures, so a reader has nothing to announce for them. The output-folder box is unnamed because its label sits beside it rather than inside it. F1 does not open help. These controls need proper spoken names, and F1 should open help from any of the program's windows.

In CreateControls the dialog builds its controls, applies the template tab order and wires up the buttons. Nothing gives the title bar's picture buttons an accessible name, so a reader gets nothing useful from them. The folder edit has no name either, since its caption is drawn by a separate CTransStatic label. My plan is a small NameForScreenReaders step, run right after the tab order is applied. It names minimizeButton and closeButton "Minimize" and "Close", gives folderEdit the label's own Text() so the two cannot drift apart, and records the edit as the label's buddy through a new SetBuddy on the label class. I store the buddy in a QPointer so a destroyed edit leaves no dangling pointer. Probably the label's accessible interface still needs to report that buddy as the Labelled relation; I need to check that.

For F1 I am adding a QShortcut with Qt::ApplicationShortcut that clicks the existing help button. That way the key reaches every window a modal one does not block, and it reuses the help button's existing handler. A test should walk every template control except the lists and check four things: its role, its name (the caption, or the mapped name for Close, Minimize, the title and the output box), that it is focusable unless it is static text, and that only check boxes are checkable. It should also check that the output label's Labelled relation points at the folder box.